Several source files each carry their own private copy of the same small helpers: a 64-bit-to-int saturating clamp (under different names, some with different integer types), a "first player" lookup and a "is this the player" test. The copies drift and clutter each file, and their generic names (Clamp32, Vanish, IsPlayer) collide once the files are built together. I want the stage-command code to use the single shared saturating clamp and the character's own player check. It also needs file-local names that cannot clash, with no change in game behaviour.

In the stage-command file, an anonymous-namespace Clamp32 takes an int64_t and saturates it into int with std::clamp between INT_MIN and INT_MAX. It is used in three places. ExecStageClear uses it to step to the next part from SaveData.nPart plus one. ExecGameWait uses it to turn the wait value into frames by multiplying by 6. ExecMessage uses it for the display frames, also multiplied by 6. The same file defines PlayerOne, which returns the front of Player or null, and IsPlayer, which tests m_nKind == 0. A local Vanish gives the player zero HP and marks any other character with m_bVanish.

The message, font, formation and number-drawing files each define the same clamp again, under Clamp32 or ClampToInt. One uses INT32_MIN and INT32_MAX, and one uses long long and int32_t. Other file-local names are just as generic: Trunc, ScrollX, cFrame. When translation units are combined into one build, anonymous namespaces stop keeping these apart, and identical names in one unit redefine each other. That is probably the real trigger. The duplication is the other half of the problem.

I'll include the shared integer-range header and replace every Clamp32 call here with ClampToInt. I'll drop the local copy rather than renaming it. A rename would clear the clash but keep five copies that can drift apart. For the "is player" check I'll call the member c.IsPlayer() on cChara instead of keeping a free function. I still need to confirm that the member means exactly m_nKind == 0, because ExecStatusOperation2 uses it to decide on the cast to cPlayer before ChangeFlight. If it means anything else, that cast becomes wrong. I'm removing PlayerOne from this file, but ExecMessage still calls it. The build will show whether a shared declaration covers it, and it probably needs to come from a common header. Vanish becomes VanishByCommand. The name says what the comment already says: removal by command, not death. It also stops the name from sitting next to ExecVanish and any other Vanish in the combined build.

For edge cases, the shared clamp must take int64_t and saturate at both ends exactly as the old copies did. The file that clamped long long into int32_t and the one using INT32 limits only give the same results where int is 32 bits. That holds on our targets, and it is worth a static assertion in the header if none exists. In this file, ExecStageClear with nPart at INT_MAX must still yield INT_MAX rather than wrap. A wait or message duration large enough that times 6 overflows must still pin at INT_MAX, and a negative value must pin at INT_MIN. A message with value 17 set still shows for one frame no matter what the clamp does.

Besides this file, the message drawing file needs its Trunc renamed to something that says how it treats NaN, plus its scroll helpers and clamp replaced. The formation file's cFrame needs a distinct name, its Trunc wrapper dropped in favour of TruncToInt, and its private pi constant dropped. The font and number-drawing files lose their clamps. I'll grep for any remaining Clamp32 or local IsPlayer.

Tests should pin ClampToInt for values inside the range, for exactly INT_MIN and INT_MAX, and for values one past each limit. At command level, stage clear with the part at INT_MAX should leave the next part at INT_MAX. A huge game wait should yield INT_MAX frames. Vanish with its first value at 0 should zero the player's HP but set m_bVanish on other characters. Status operation item 3 should change flight only for the player.